On the V1333E at address 0, a configuration sent right after a parity write that went unanswered must not count as confirmed. The "!00" that follows may be that write's late reply, so the operator should get the configuration error. The same doubt applies when the parity write gets back noise or another unit's reply, not only silence. Those cases need the same handling, and tests should hold it in place.

Today AConfigurationAfterAnUnansweredParityWriteIsNotConfirmed covers only one fault. It opens the fixture's dialog with OpenAndRead and silences the reply to "#00OU" with CSpoiltLine. It then clicks IDC_UPDATE and checks two things: the requests are "#00OU00C" then "%00000600", and the only message box is kConfigurationError. A garbled reply or one from another address leaves the parity write just as unconfirmed, because its real acknowledgement may still be on the way. So "!00" after the configuration proves nothing in those cases either. The dialog's handling of the parity reply needs a look, so that any reply other than the unit's own acknowledgement is treated like silence when it judges the configuration. The fixture's shared m_dlg does not fit here.

I'm running the same scenario for ESpoil::Silent, Garbled and OtherAddress, each under a SCOPED_TRACE with SpoilName so a failure names the fault. Each pass needs a fresh dialog, because the one before has already sent its configuration and shown a box. So each iteration clears m_boxes.m_boxes, creates its own CV1333E from IDD_RACK_MAIN, and ticks it 6 times. That probably matches what OpenAndRead does. It then drains the opening reads with TakeRequests before spoiling the line. The test pins down that every fault kind gives the same two requests and only kConfigurationError.